Console runs give no sense of time. The step-by-step report, the final summary and the CSV trace show lines, steps, axes and tool pose, but not how long each move takes or how long the whole cycle lasts, so nobody can compare programs or check what a SPEED line changes. SPEED lines are also reported like moves, with a pose block that means nothing for them. When timing is asked for, each move line should give its duration, the end should give the cycle duration, and the CSV should start each row with the time. Without it, the output must stay exactly as it is.

Today the console execution writes a report for every executed line: the line text, the targets when one was fixed, and the pose. It skips the pose for PAUSE, END and lines with no instruction. The CSV header is "ligne,pas" followed by the axes and the tool frame. Each redraw adds one row numbered by line and step. EcrireFin gives the closest approach, the reason the run ended, the pose and the journal. Nothing here reads time, even though the execution now times every move in etat_.chrono. The new SPEED code would also fall into the pose branch, because that branch only excludes PAUSE, END and SansInstruction.

The timing already exists, so I only need to read it, not compute it here. Chronologie keeps `instant`, the end of the last move. Pauses do not add to it, because recording is switched off during them and instant moves only through NoterFraction. That makes it the right value for the cycle duration at the end and for the time column of each CSV row, taken when the row is written. For a single line's duration, the move in progress carries its line number and profile, and profil.Instant(fin) gives the time spent up to the fraction actually reached. A move cut short by a collision then reports only the time it really ran, not its planned length.

I gate everything on a temps_ member. The exact output stays identical when timing is off, and existing readers of the CSV keep their column layout. EnteteCsv takes the flag so the header and the rows always agree. When the flag is on, the time comes first, before "ligne,pas".

The console never draws curves. So in the constructor I set etat_.chrono.courbes to false. Chronologie then keeps only the last move in its single slot instead of filling its list and counting omitted entries. A long program run from the console holds no history it will never use. This works because the per-line duration only needs the move in progress.

The edge cases are in DureeLigne. The line's move may not exist, for example a refused target, an unreachable point, or a line with a target but no motion. In that case EnCours may be null, or it may still point to the previous line's move, since a refused line probably never calls NoterDebut. I compare m->ligne with the line number (counted from 1, hence compte.numero + 1) and return 0 on a mismatch, so a line never inherits its predecessor's time. SPEED joins PAUSE and END in the exclusion, so it prints neither a pose nor a duration. Its journal lines are still written. A SPEED outside 1 to 100 is logged by the execution and ends the run as MouvementRefuse, which TexteFin already covers.

Tests should pin down several things. With the flag off, the header and rows are unchanged. With it on, the header starts "temps,ligne,pas" and each row starts with chrono.instant. A move line reports a duration that matches its profile. A line whose move was refused reports 0, not the previous line's duration. A SPEED line prints no pose and no duration. The final report gives a cycle duration that leaves out the time spent paused. I still need to check where temps_ gets set from the command line, and that the header declares it, defaulting to off.